The benchmark that compares a page fetch against bare curl gives only a total gap, a ratio of fetch time to bare time. I can't tell how much of that gap comes from starting and joining a worker thread for every exchange and how much comes from the request and decoding work itself. I want a third measurement: the same request and decode done on the calling thread, reported next to the existing numbers. That will show whether the per-call thread is worth getting rid of.

Right now compareWithBareCurl alternates two loops in blocks of 100. bareCurlLoop is plain curl. fetchPageLoop is the full fetch path, which probably starts and joins a worker thread for each exchange. The benchmark reports bare_ms, fetch_ms and their ratio. To split the thread cost out, I'll add a third loop, inlineWorkerLoop. It builds the same kind of request by hand: a POST to the address, a Referer header pointing back at the address, and the same body. It calls yc::http::RequestWorker directly on the current thread and decodes the result with DecodeResponseText. Summing the decoded sizes into a total that goes through DoNotOptimize stops the compiler from discarding the work. The difference between fetch_ms and inline_worker_ms then approximates the threading overhead.

The new loop goes inside the same block alternation rather than running after the others. That way all three share machine warm-up equally, and I'll change the comment so it no longer says "both loops". The new counter is inline_worker_ms. I'll leave ratio as fetch over bare so existing readers of that counter aren't broken. I still need to check that the headers and method match what fetchPageLoop actually sends, including the leading CRLF convention for the headers field. If they differ, the comparison is skewed. A reasonable check is that inline_worker_ms comes out no higher than fetch_ms, give or take noise.